A child forked by a process that has made a new PID namespace runs in that new namespace. When it locks a shared mutex, it must record its own namespace and its TID there. It must not use the namespace its parent had cached, because a TID from the new namespace read in the old one names another task or none. Today the decision about whether the inherited namespace still holds is made eagerly in lock_new_process. It should be made when the process actually first locks, and it must stay correct for children that share memory.

Right now lock_new_process resets cached_identity and identity_in_question. If sys_getppid() returns 0, it also zeroes process_ns on the spot, so the next resolve_identity looks the namespace up again. A parent we cannot see lives in a namespace above ours, so that test is the right one. My issue is when it runs: every caller pays a getppid whether it ever locks or not, and the verdict is fixed at that moment rather than when the identity is first needed. I would rather lock_new_process only mark the process's namespace as doubtful, with a flag set with release ordering, and let resolve_identity settle it at the first lock. There it checks getppid once, zeroes process_ns if the parent is invisible, and clears the flag with release.

The part that needs care is the identity_in_question path. That is a child sharing its parent's memory, whose process_ns is really the parent's value. Today it looks up its own namespace only if its parent is invisible. But if the parent itself has not yet settled its doubtful value, that shared process_ns may be stale for it as well. So while the flag is set, such a thread must look up its own namespace and keep the result to itself. It must not write to the shared process_ns or clear the flag, because it cannot speak for the parent. I read the flag with acquire so a thread that sees it cleared also sees the settled process_ns.

The test should build the real case. The parent locks once so its namespace is cached, and that is checked against /proc/self/ns/pid. A root-only helper then unshares CLONE_NEWPID and forks a grandchild that calls lock_new_process and locks. The test should pin down that the recorded namespace is the grandchild's, which differs from the parent's, and that the owner TID is 1, the first process of the namespace.